HybridResponse::decode reports a short reply body through its own one-off error type. Callers that also decode records through the engine API therefore get two error types for the same kind of failure, and have to convert or branch between them. Hybrid response decoding should report failures with the engine API's shared decode error type. The message text should stay the same.

Right now the transport header declares a HybridDecodeError struct that holds only a std::string message. HybridResponse::decode returns Result<HybridResponse, HybridDecodeError>. The only failure is a body shorter than kEncodedSize (40 bytes), which yields "io error: unexpected end of file". The engine API already has a DecodeError in its record_reader header, and it appears to carry a message in the same way. Keeping a separate type duplicates it, and callers probably have to bridge the two. I could convert to DecodeError at each call site, but making decode return engine_api::DecodeError directly avoids that. So I'll delete HybridDecodeError, include the engine_api header, and change the declaration and definition to match.

With the struct gone, the header no longer needs <string>. The exact message text should move into the decode comment so it stays documented. In the implementation I'll also brace the short-body branch. Any callers that name HybridDecodeError still need a look, since they won't compile until they're updated. A test should check that bodies under 40 bytes (including 39) return DecodeError with the same message, and that a 40-byte body decodes.